Writing the profile list through the helper service can go wrong in two ways. The first step removes any temporary file left over from an earlier, interrupted write, and its result is ignored. If the service never answers that request in time, it may still carry out the removal later and delete the new pieces as they arrive. A write that fails partway also leaves its half-assembled temporary file behind. The write should stop when that removal gets no answer, and it should clean up after any failure. Tests need a way to shorten the request time limit so that slow-service cases run quickly, but it must never be made longer.

Today `writeListXml` sends `znPListRemove_XPC` for the list path with ".dummy" appended and discards the outcome. That is correct as far as it goes, because the temporary file is often absent and the service then answers FALSE. But `request` only checks for "<operation>=TRUE" in the output. It cannot tell a FALSE answer from no answer at all, such as when `pdk::runTask` kills the helper at `kHelperRequestTimeLimit` and the output is empty. An unanswered removal is dangerous: the service may still be working on it and delete the file while the new pieces are being written into it. When a piece or the final `writeDataToPlistFileRename_XPC` fails, the function returns -1 straight away and leaves the partial temporary file where it is.

I want to separate running a request from reading its result. A small `run` helper returns the output. `request` keeps its TRUE check, and a new `answered` check accepts any "<operation>=" in the output. The leftover removal then uses `answered`, and the write returns -1 before sending any piece if no answer came. I deliberately don't require TRUE here, since a missing leftover is no failure. In the piece loop, a failed piece now breaks out instead of returning. After the loop, a write succeeds only if every piece went through and the rename returned TRUE. Any other outcome sends one more removal of the temporary file as a best-effort clean-up, ignores its result, and returns -1. The list file itself is untouched in those cases, because only the rename would replace it. I'll also name the ".dummy" suffix as a constant so the two removals can't drift apart.

To test the unanswered removal, the fake relay has to hang, and waiting 20 seconds per test is too slow. I'm adding `helperRequestTimeLimit()`, declared next to the constants, which returns `kHelperRequestTimeLimit` unless TLQ770_HELPER_TIME_LIMIT_MS holds a shorter positive whole number of milliseconds. The parse uses `strtoll` with errno reset. The value falls back to the full limit when it is unset or empty, has trailing characters, overflows (errno set), is zero or negative, or is not below the full limit. That keeps the environment from ever lengthening the limit beyond the dialog's. `ZNPListSwapProfile` switches to the same function so every non-walk request obeys it. The walk limit stays separate.

Passing a limit as a parameter would not help the tests. They go through `ZNPListWriteProfile_All`, which has no way to carry one, so the environment is the least intrusive hook.

The tests should pin down the following:
- When a piece fails, four calls are made: writability, leftover removal, the piece, then removal of the temporary.
- When the rename fails, the rename is second to last and the clean-up removal is last.
- When the removal hangs under a 300 ms limit, only two calls happen and no piece is sent.
- The limit parsing covers unset, empty, valid small values, zero, negative, trailing junk, values at or above 20000, and overflow.